Line noise on the serial link is currently taken as the detector answering. Any CR that closes a body, even garbage like "!" alone or non-hex characters, counts as a reply. A stray "!" with no CR can also stall the exchange indefinitely. Only a body that passes every check should count as a reply, and noise must never hold up polling for long.

Today ReplyAssembler::feed calls handler.frameEnd() as soon as a CR closes an open body, before classifyBody runs. So a bad checksum, a wrong length or a lone "!" still resets the silence count and restarts the watchdog as if the detector were alive. I want to split that signal in two. bodyClosed() fires for any closed body and is where the exchange stops its body timer and resumes ticking. frameEnd() fires only after classification says the body is not Dropped, just before dispatch. classifyBody also has to reject non-hex text, so that noise can never parse as zeros. I give bodyClosed an empty default so that handlers which don't care need nothing new.

The other half is a body that "!" opened and nothing closes. pauseExchange stops the ticks while a body is open, so the exchange needs a way to forget that body when its timer expires. I add dropBody() to clear m_open and m_body, and the exchange calls it on start, on port reset and on timeout. Tests should change the "! then CR" and bad-length cases to expect no "alive", and add non-hex bodies.